A damaged bitmap header whose width and height are both huge, near 0x7FFFFFFF, can make the row-size check overflow instead of failing. The loader then accepts a picture it should reject, and the texel writer can convert rows that don't exist. Both places should refuse such sizes reliably, whatever values the header claims.

In loadBitmapBytes I compute rowBytes as biBitCount/8 times biWidth in 64 bits and then compare rowBytes * biHeight against biSizeImage. At 24 bits with width and height both 0x7FFFFFFF, rowBytes is already past 2^32, and multiplying by a height near 2^31 goes past the 64-bit range. That is signed overflow, so the comparison can come out as a pass. writeTexels repeats the same product with 3 * width, checked against pixelBytes, and has the same fault. Widening further isn't a real fix, because the operands are only bounded by what the header claims. Instead I compare rowBytes against the byte budget divided by the height. For positive heights, rowBytes <= floor(budget / height) holds exactly when rowBytes * height <= budget, so nothing valid gets rejected.

Dividing needs a height of at least 1. In the loader, the width and height < 1 tests come earlier in the same short-circuited condition. writeTexels reads info directly and has no such guard, so I add width < 1 or height < 1 as an early return there. That also rejects negative sizes, which the old product check let through as a negative byte count. For tests, I need a header whose width and height are both 0x7FFFFFFF, which means a damage case that writes two fields. I also need a loaded image whose info is forged afterwards and passed to writeTexels, and I check that the output level stays unwritten.